The main-window screenshot test checks the connection status label against the hardcoded Chinese string "已连接 " plus the sensor address. That check is wrong for the English language case, where the label should read "Connected " plus the address. The status check should follow whichever language the test runs in, so both the Chinese and English variants verify the correct localized status text.

The test suite is parameterized over a Language struct carrying a name, an index, the expected nowSet button text and a picture name. The Chinese and English variants both run ConnectedWithAProfileShowsAsDrawn. That test already compares pushButton_nowset against the per-language nowSetText. For label_sb_connstr, though, it compares against a literal Chinese prefix. So the English run either fails or only passes if the label is never translated, and then it is not testing what it claims. The cause is a single hardcoded string that should vary with the parameter.

The fix is to follow the existing nowSetText pattern: add a connected-text field to Language and build the expected status from QString::fromUtf8 of that field plus the sensor address. Both prefixes keep their trailing space, so the concatenation matches the current format. Both INSTANTIATE entries need the new value, placed before pictureName, because the struct is aggregate-initialized by position. Whether the application really shows "Connected " under English depends on its translation files, and that probably needs a look. The test should pin down the exact status string for each language.